The export benchmarks measure the report and the fitted picture of the largest bridge model, but they never cover a model whose roller kinds are the widest words a save file may hold. Each such word has to be cut to fit its report column, and with tens of thousands of rollers that cost could grow unnoticed. The picture benchmark also builds and sets up its drawing by hand, separately from the render command, so the two can drift and the benchmark may stop measuring what users actually run. Both gaps should be closed.

Today BM_ReportOfLargestModel builds BridgeModel(kMaxCount, kMaxCount) inline. Each iteration solves it with SolvedForExport and writes the report, and after the loop the byte count is recorded as an MB counter. The fitted-picture benchmark solves the model and creates an ImageSurface. It calls Fitted with surface.Metrics() and a bare true for "forces shown", then constructs a Canvas itself, sets window metrics, shows member forces and redraws. The render command is moving to a different route. It passes a pointer to the shown member results, or null, together with surface.Area() into Fitted, and lets the surface draw the model through its own Draw. The benchmark should take the same route so that it times what the command does. Once it does, this file no longer needs the Canvas header.

For the report, I lift the timed loop into a helper that takes the benchmark state and a const Model&. That helper serves both the existing benchmark and a new one fed WithWidestKindWords(BridgeModel(kMaxCount, kMaxCount)), where every one of the 32,765 rollers carries the widest kind word and is cut to fit its column. The temporary model lives until the helper returns, so binding it to a const reference over the whole loop is fine. I considered one benchmark parameterised by an argument, but two named benchmarks read more plainly in the output and keep the existing name stable for comparisons. Both keep millisecond units and two iterations, since each iteration solves and writes the largest model.

The elements-window benchmark probably wants a matching variant for the same wide kinds. In this file the timed work itself does not change. What to check is that the widest-kind benchmark still reports a nonzero MB figure, and that the picture benchmark's fit matches the render command's when forces are shown. That fit is probably pinned down better by the Viewport tests on drawn extents than by a benchmark.